When theme files are listed for a folder, the listing stops only once its byte budget reaches exactly zero. A file can still be offered when only a sliver of budget remains, too little to read its header. Such a file should not be listed, since its entry cannot be read properly.

In ListSchemesIn, the loop over the theme files skips any file larger than kMaxThemeFileBytes. It breaks only when budget is exactly zero. Otherwise it hands the remaining budget to ReadSchemeEntry, which probably deducts what it reads. So with a few bytes left, the next file still gets an attempt even though the remaining budget cannot cover its header. That likely produces a failed or truncated read, and the result depends on where the budget happened to land.

I'll compare the budget against what a file's start actually needs: the smaller of its size and kThemeHeadBytes. If the budget is short of that, the loop stops. A small file can still use a small remainder, but a large file never starts a read it can't cover. I keep the loop's break behaviour instead of switching to skipping, so listing still ends in file order. A test should fill the budget to just under kThemeHeadBytes and check that a following large file is not listed. It should also check that a file whose whole size fits the remainder still is listed. I need std::min with the uint64_t type, which may need the algorithm header.